Finding chapters automatically costs more than it should on large books. Every line that might begin a heading is decoded as far as a bracketed or blank-separated mark can reach, and that happens even for short lines that will be judged as fallback headings anyway. The extra decoding only matters when a line opens with a bracket or has a blank soon after its first character, and the line gate already looks for that blank. The chapter lists found must stay exactly as they are today; only the time spent per line should drop.

Today `heading_of` decodes the start of every line it is handed, up to `kMarkedStartLength` characters. It then decides two things. The first is whether the line is a plain heading, meaning `may_start_heading` on the first character and `may_begin_heading` on its first `kHeadingStartLength` characters. The second is whether it is a marked one: the first character opens a mark, or a blank (space, tab, U+3000) appears within `kMaxPrefixLength` characters after it. Only then does it apply `!fallback_line` to the result, so fallback lines pay for decoding a start they never use. Most lines that reach this point are body text that merely begins like a heading, so for most of them the longer decode is wasted.

The line gate already scans the bytes right after the first character for a blank within a mark's length, but it folds that into a single `closer` answer. I'll split that answer. The gate will say `closer_with_blank` wherever such a blank follows, and `closer` only where it does not. A small `verdict` helper in `LineGate` makes this choice for both the UTF-8 and the double-byte paths. Those paths now compute whether the first character may start a heading instead of returning early. `find_automatically` passes the distinction into `heading_of` as `blank_soon`, and calls it for either closer look. I considered having `heading_of` scan the raw bytes itself. The gate has already done that work, though, and scanning again would repeat it for each encoding.

Inside `heading_of`, the early test now applies only when the line is not a fallback line, so fallback lines skip it. For the others, the decode reaches `kMarkedStartLength` only when the first character may open a mark or `blank_soon` is set. Otherwise it stops at `kHeadingStartLength`, which is all the plain check reads. `marked` requires that condition first and then still confirms the blank in the decoded characters, so a gate answer that is too generous cannot create a marked heading. The `start_whole` flag now describes however far the decode went. That only matters on the marked path, which always decodes the full marked length, so marked verdicts should not change.

The risky part is the reverse case. If the gate ever reports `closer` for a line that does have a blank soon, a marked heading would silently disappear. The gate test must therefore pin down that whenever a blank follows the first character (after at most `kMaxHeadingIndent` blanks and byte-order marks) within `kMaxPrefixLength` characters, the look is `closer_with_blank`. This belongs beside the existing check that possible headings are never `body`. It should cover both line forms and lines cut off at the shown length, where a truncated multibyte first character still counts as a possible start.

Beyond the gate test, I want end-to-end chapter detection checked on books mixing bracketed headings, headings whose number is separated by a full-width or ASCII space, plain headings, and short fallback-style lines. The point is to confirm the lists found are unchanged. The walker's break finding is being reworked around a queue at the same time. That is separate work, but the same end-to-end runs will exercise it too.